With unknown clone numbers and a distribution that fits dispersal, the negative-binomial analysis sometimes reports a maximum log likelihood below that of its own Poisson member (NB_disp at its cap of 20). The hill-climb from the usual start values settles on a lower local maximum, and the ML estimates and intervals are then built around the wrong point. The reported maximum should never fall below the Poisson-member fit. When a better maximum is found that way, the output should say so and give both log likelihoods, so users can see that the estimates changed.

Today `analyse` calls `hillclimb(run, 9, 9, 9, 0.0)` once from the start values and takes whatever it reaches as `max_LL`. The negative binomial contains the Poisson as the limit where NB_disp is at `kNBDispCap`, so its maximum should be at least the Poisson maximum. A single local climb cannot guarantee that. If the start values sit in the wrong basin, the climber stays there. The plan is a second start from the Poisson member: put the start frequencies and mean back, set NB_disp to the cap, climb coarsely (3,3,3) and then finely (9,9,9), and keep whichever maximum is strictly higher. With a strict `>`, a tie keeps the first fit, so data sets that were already fine come out the same.

I put this in a new `fit_maximum` beside `hillclimb`. It returns the kept maximum, the first fit's log likelihood, and whether the second start won, so `analyse` can print a note giving both values. The second start is skipped unless `clonality_known` is 'n' and `fits_dispersal()` holds, because otherwise there is no dispersal to start at a cap. The second climb runs in a `run.unit` with a discarded Output so the console does not show a second progress trace. Its likelihood evaluations are still added back into `run.likelihood_evaluations`. That unit is built on `run.t`, and probably works on the same tables. So when the first fit wins I have to put the first fit's point back explicitly, and I need to have saved it before resetting to the start.

Saving and restoring those points needs a value type holding freq, NB_mean and NB_disp. One already exists: the profile-interval code has a private `FitState` with `put_into` and `same_bits`. Rather than write a third copy, I move it next to `hillclimb` so both files share it. `same_bits` goes out of line into this file; the other file then no longer needs `<cstring>`. The climber's own `SearchPoint` and `before_restore_` currently copy the same three fields by hand. I rebuild them on `FitState`, and the constraint restore in `accept` becomes `before_restore_.put_into(run_.t)`. `before_restore_` now has to be constructed from `run.t` in the constructor, because `FitState` has no default constructor.

Starting exactly at the cap exposes an edge in `climb_parameter`. After the downward step fails, the upward step sets the value to `min(saved + step, cap)`. When `saved` is already at `cap`, that is the same point, and the same likelihood gets evaluated again. That result counts as a tie rather than as no move, and it keeps the precision level sweeping until its limit instead of letting it settle. For a climb that begins at NB_disp 20 this would happen on every sweep. So when `saved >= cap` I put the value back and return true without evaluating. I also update the comment to say the upward step stops at the cap.

The cases to watch are these. Clonality known, or a distribution type without dispersal, must behave exactly as before, with only one climb. A second start that ties or loses must leave `run.t` bit-for-bit at the first fit's point so later interval work is unchanged. A second start that wins must leave its point in `run.t` and its value in `max_LL`, with the first value available for the note.

For tests, an independent Nelder-Mead profile fit can be run on simulated field data sets. It should check that the program's negative-binomial maximum is not below an independently fitted Poisson-member maximum, nor below the program's own distribution-type-1 fit. Interval limits should be compared against independent profile limits within a stated tolerance. Comparing output bytes between two builds would catch unintended changes on data sets where the second start does not win.